Two people editing the recorder settings through the web page can overwrite each other without noticing. Each reads the settings, changes them and saves, and the later save silently replaces the earlier one. A save should be refused when the settings in force are no longer the ones the editor started from, so the person is told to read them again. Nothing should be written when that happens.

Today CConfigBase::Save takes writeMutex_, computes the section check values on the edited record, writes config.xml and publishes the record. It has no idea which record the edit began from, so the last writer wins. I want every field in the fingerprint, and the section check values from ComputeCheckValues probably do not count all of them (a LAN target timeout, for example). So I'll take a CRC-32 of the WriteConfigXml text of the whole record and name it SettingsCheckValue. The settings JSON can hand this out when the page reads the settings, and the apply path can send it back.

The comparison has to happen under the same lock as the save. Otherwise two editors that both read the same record could both pass the check and then both write. So I'll move the body of Save into SaveLocked, which REQUIRES writeMutex_. Save locks and calls it. SaveIfCurrent locks, compares the value of Current() with the expected one, and either returns a Conflict status with its to_string message or calls SaveLocked. Conflict needs an enum value and a message. The tests should check three things: a save from an outdated value leaves both config.xml and the current record alone; a changed field changes the value; and when two threads save at once from the same value, exactly one gets Saved and the other gets Conflict.